When a new program is added and the list is still shorter than the view, the list scrolls so the new tile is the top row. The earlier tiles slide out of sight and the view shows mostly empty space below. Scrolling should stop at the end of the list. A short list should stay put with every tile visible. A long list should scroll only far enough to show its last tile, and End should behave the same way.

Right now resizeTileBox makes TileBox taller than the tiles need: the maximum of n tile heights and (n-1) tile heights plus the viewport height. That is deliberate, so that any tile, including the last, can be scrolled up to the top row. The side effect is that the scroll range is never trimmed. Adding a sixth tile to a short list scrolls to 5 × 28, and Key_End scrolls to 39 × 28, which leaves the last tile alone at the top with blank space under it. I can't fix this in the scrolling call without losing "scroll the tile to the top" for tiles in the middle. Sizing the box to exactly Tiles.size() × TileHeight fixes it cleanly, because the scroll bar then clamps on its own. A list shorter than the viewport gets a maximum of 0, and an empty list gets a height of 0 as before.

The tests need to pin down the new behaviour. After adding the sixth tile, scrollPosition must be 0. After adding 40 more, it must equal the vertical scroll bar's maximum and be greater than zero. In the navigation test, End with 40 tiles must land at 40 × 28 minus the viewport height, so the last tile sits at the bottom of the view. Home must still give 0.